The byte checksum used in the firmware checks adds up an image one byte at a time. For images of many megabytes that is needlessly slow. I want it to run faster while giving exactly the same result: the sum of all bytes, read as unsigned values, kept modulo 65536. The result must not depend on the buffer's length or on where in memory the buffer starts. Any mismatch would wrongly reject good firmware or accept bad firmware, so the tests should check many sizes, non-uniform data and a start address that is not word-aligned.

Today byteChecksum walks the buffer in blocks of 16 MiB. It adds each byte into a 32-bit sum, which cannot overflow within a block, and adds each block's sum into a 32-bit total. It returns the low 16 bits of that total. The result is correct, but the loop handles one byte per step, and the large blocks exist only to avoid overflow, not to gain speed.

I plan to read eight bytes at a time into a uint64_t using memcpy. That works at any address and avoids aliasing trouble. I split each word into its even bytes and its odd bytes with the mask 0x00FF00FF00FF00FF and add both halves into four 16-bit lanes. Each word adds at most 510 to a lane, and 128 × 510 is below 65536. So I can sum 128 words before a lane could overflow. At that point I fold the lanes, first into two 32-bit halves and then into a single 64-bit total. Whatever bytes remain after the last whole word go in one at a time. Byte order does not matter, because every byte lands in some lane and the total covers them all. I could instead trust the compiler to vectorize the plain loop. I prefer not to depend on that, and the lane method stays portable C++ that needs only <algorithm> and <cstring>.

The edge cases are at the boundaries. These include buffers shorter than one word, an exact multiple of eight, and one byte past it. They also include 1024 bytes, which is exactly one fold of 128 words, and sizes on either side of it, as well as several folds. Filling with 0xFF pushes every lane to its maximum, so an off-by-one in the fold limit would overflow and show up. Uniform data cannot catch bytes dropped into the wrong lane, so I also need a 4099-byte pattern with varying values.

The test gets a skip column that offsets the start pointer by some bytes. The pattern case with three leading bytes removed then exercises an unaligned start, and its expected sum subtracts those three bytes. The existing cases keep a skip of zero, and the 16 MiB + 3 case stays in as a large run.